Copies made through Assign or AssignAll often differ from their source, because reading a font attribute clears the ParentFont flag. Bands, which do not publish ParentFont, cannot write it back. As a result, difference computations against the source (inherited reports) are never empty. Copies should equal their source. Separately, the prepared pages store needs a way for objects that are not preview-visible but print through objects of their own to contribute those objects to the source page.

Today the only way to change ParentFont is the virtual SetParentFont. With a parent, it takes a copy of the parent's font, so a copy routine cannot restore the flag without replacing the font it just loaded. A copy that goes through the streamed template form reads a font attribute, and that clears FParentFont. A class that does not publish ParentFont, such as a band, has no attribute to set it back. I want a plain setter, SetParentFontFlag, that touches only FParentFont and keeps the present font. After Assign or AssignAll, the copy can then take the flag from its source, and after AssignAll its children too, matching children pairwise by class and name. A test should check that an assigned copy of a band under a ParentFont parent reports the same flag and an empty difference against its source.

I also want a hook on the component: a virtual AddSourceObjects that does nothing by default. The prepared pages store probably calls it for an object that is not preview-visible instead of copying that object into a source page. Objects that print through their own sub-objects override it and add them through the store's AddToSourcePage. The store's side still needs writing.